When a user runs the tool on a file she owns but whose mode lets only others write it, such as 0446, the run is refused with "File access denied." That is wrong. As the owner she could give herself write at any time, and a replaced file would still be hers. The run should go ahead, and her file should keep its owner, its group and its mode. Everyone else must stay bound by the kernel's write check, including a runner whose user number merely equals the file's group number.

Today the rename step allows root by the mode bits alone. Anyone else needs faccessat with W_OK and AT_EACCESS to succeed on the target. The kernel checks only the owner bits for the file's owner. On a 0446 file those bits say read-only, so Alice is refused her own file. Yet the mode is not read-only overall, since others may write. She could chmod herself write, and she loses nothing when the file is replaced. The refusal protects no one.

Dropping the access check for everyone would let bob replace files his access list denies him. The integration cases OthersMayOnlyRead and NamedEntryMayOnlyRead forbid that. So I treat the owner the way root is already treated: she goes by the mode, and she still cannot replace a genuinely read-only file such as 0444. MayReplace gets a runner_is_owner argument, set in PosixEnv when the target's st_uid equals geteuid. The faccessat call is then made for every runner, and MayReplace decides whether its answer counts. The declaration's comment and the unit table need updating too, including an owner-on-a-read-only-file row.

The risky edge is comparing the wrong field. If the owner test looked at st_gid, or at any match on the runner's number, then bob (uid kBob) would pass on a file whose group number equals his user number. He would then replace a file he may not write. This file's NotWritableCase therefore gets a group field that defaults to kProject. The test gives alice's input that group and checks the owner against it afterwards. A new case, GroupNumberedAsTheRunner, puts a 0644 file in group kBob and expects "File access denied." with the owner and mode unchanged.

On the kept-owner side I add a case OwnerOfAFileOnlyOthersMayWrite. Alice probably runs it with kUsers as her group and kProject among her groups, on a 0446 file. The test expects the result to stay 0446 and owned by kAlice:kProject. That pins down that the owner is no longer refused, and that replacing keeps both the mode and the group rather than taking the runner's defaults. The existing cases, such as OwnerOutsideTheGroup, should stay as they are.